The per-account update locks used by the DDNS update threads grow with the number of accounts. Locks for deleted accounts are only dropped on the next acquire, and every acquire pays for a sweep over all accounts. A lock should exist only while an account is being updated or waited for. Acquire and release should cost about the same no matter how many accounts exist. It should also be possible to check how many locks are live.

Today AccountUpdateLocks::Acquire keeps a map from the account pointer to a pair: a weak_ptr to the account and a shared_ptr to a mutex. On every call it runs erase_if over the whole map to drop entries whose account has expired. So each acquire is linear in the number of accounts the map still holds. Entries also stay until their account dies, even when no update is running.

I'd rather count users per slot: holders plus waiters, changed only under the map's mutex. Acquire does try_emplace, increments the count, leaves the guard, and then blocks on the slot's own mutex. Release unlocks, takes the map mutex, and erases the slot when the count reaches zero. This relies on std::map being node-based, so the iterator stays valid while other slots come and go. The weak_ptr goes away, and callers must keep the account alive while holding the lock. Jobs hold their record, so that is true today. Acquire now returns a move-only guard type in place of unique_lock. Call sites that take the return type explicitly probably need a look. A test should show that a second acquire of the same account blocks while other accounts pass. It should show that one slot is tracked while the account is held and waited on, and zero once everyone has let go, including after a thousand sequential accounts.